Several report writers (trade lists, the trade record, verification lines, instruction script lists) each carry their own small helper for padding a field to a fixed column width. They also repeat the "full-width name takes two columns per character" arithmetic inline. The copies differ slightly, for example one caps the blanks at 26, which makes the column layout easy to break. I want one shared way to produce these fixed-width columns, with every existing output line staying byte-for-byte identical.

Today this file has a private `Pad` in its anonymous namespace. It appends `SpaceString(width - text.size())` to the text. `OrdinaryLine` uses it for the entry, shown, difference, percent and capital fields, and pads the stock name inline with `SpaceString(17 - 2 * name.size())`. The other writers repeat the same pattern under the names `Pad`, `PadRight` and `Padded`. For the ASCII fields, `QString::leftJustified(width)` already does this job. It pads with blanks and, because its truncate argument defaults to false, it returns longer text unchanged. So I use it directly and don't keep yet another helper. The doubled-width name padding has no Qt equivalent, so it goes into one shared function in a new core header, and every writer calls it with its own column width (17, 20 or 25).

The subtle points are the edge cases. When a value overflows its column, the old code passed a negative count to `SpaceString`. I need to check that this gave an empty string, so that `leftJustified` matches it. The trade record's `Pad` clamped the blank count at 26. Its `padded` widths are all far below that, and the name padding is at most 25 blanks, so nothing could reach the clamp. So the shared name padding need not keep that cap. In the verification writer, `Padded` becomes `(text + ',').leftJustified(width + 1)`, which gives the same number of blanks. Tests should compare whole lines against known output for a short full-width name, a name too long for its column, and numbers wider than their fields.